The electric bass has no check that rendering a note in small, uneven pieces gives exactly the same samples as rendering it in one call. Without that check, block-size bugs in its per-call or per-chunk work could slip through. It needs covering during the pluck, after a pitch bend, and in the release.

The electric bass string works out its read position once per render call, and its amplifier runs in lanes over each chunk. Both are places where state has to carry cleanly from one call to the next. A low note such as MIDI 28 has a period longer than a block, so the pluck's excitation spans several calls, and a split there could go wrong. A pitch bend retunes the string in the middle of a note and changes the read position, and the release changes the envelope path. I want a test where any split of a render yields the samples of a single call.

I'm reusing the shared testing::expect_pieces_render_as_one helper with the same uneven piece sizes the other engines use, {1, 3, 64, 5, 131, 2, 90}, rather than writing a new comparison. The test runs in three stages with 300 frames rendered between them. Before stage one I bend by -1.5, and before stage two I release the note. Each failure message carries its stage label.